The LV2 wrapper has no way to hand the host the editor's own child window as its UI widget, because the platform window abstraction hides the native window. Hosts need that handle to embed, map or resize the editor at the editor's size.

The X11 platform window keeps its own `window` id and draws into it, but the `PlatformWindow` interface exposes nothing native. Without that, the LV2 side can only pass the host's parent window, which is the wrong window to resize or map. I'll add a pure virtual `nativeHandle()` and implement it on every platform window. On X11 the window is an integer XID, so I'll convert it through `std::uintptr_t` into a `void*`, and a consumer casts it back the same way. Test fakes return null or themselves. Then `EditorWindow::nativeWindow()` returns null while the editor is closed, so a host is never given a destroyed window.

While in `show`, I'll swap the hand-written min/max clipping for the shared clipping helper. The limits are the smaller of the picture's and the window's width and height, and a rectangle that ends up empty still returns early. I still need to confirm the helper clamps left and top at zero exactly as `std::max(…, 0)` did. Tests should check that the LV2 widget equals the host window's child and not the host window itself, that its X geometry matches the editor's width and height, and that `nativeWindow()` turns null after the window is destroyed or when there is no window.